Money sums can silently wrap around. When a day's lines, a customer's total or a report group add up past the currency's range (about ±922 trillion won), the unchecked arithmetic wraps to some unrelated figure. That figure is then shown on screen, printed, or written back to the database as if it were real. An engine sum that is too big to hold is also read back as 0.

A total that cannot be held should never appear as a number. It should stay unusable through any later arithmetic, show no text, bind as no value, and the user should be told why.

Today the money type keeps a 64-bit count of ten-thousandths, and its +, -, unary minus, += and -= work directly on m_units with no check. Only plus() and minus() detect overflow, with __builtin_add_overflow and __builtin_sub_overflow, and they return nullopt. Most callers use the operators, so a running total like SalesTotals' loop over rows can wrap silently.

Negating Money::min() is already undefined. fromVariant turns anything fromStored rejects into Money(), so an engine SUM past the range reads as zero. toString, toVariant and FormatWholeAmount will then happily render or bind whatever wrapped value results.

Changing every caller to use plus() and chain optionals would be intrusive, and it is easy to miss a spot. Instead I want the operators themselves to be checked, and the "past range" state to live in the value. I'll add a flag beside m_units, and a pastRange() value that the operators return on overflow or whenever either operand already carries the flag, so the state sticks.

Unary minus becomes Money() - *this, which makes -min() past range instead of undefined. += and -= go through the checked operators. plus() and minus() can then be defined in terms of the operators and isHeld(). Past range, toString and FormatWholeAmount return empty text, toVariant returns a null qlonglong variant, and toDouble returns NaN. roundedToWon passes the state through, and isZero is false. units() stays 0 for such a value.

Because the flag is a member, the defaulted <=> compares it too. A past-range value therefore never equals Money(), which is what I want.

fromVariant needs to tell "a number too big" apart from "not a number." ULongLong, Double and Float types, or text that parses as decimal or double, become pastRange. Anything else, including an empty variant or "abc", stays 0.

Other code has to follow. ChartReport rescales sums into units of 10,000 won, so it must keep a past-range sum as is rather than rescale units() of zero. SalesTotals should sum the line rows apart from the subtotal rows, so subtotals can't push the visible total past the range. An empty subtotal cell there means a sum that was past range. The user needs one message explaining the missing figure, SumPastRangeText, and callers that show totals probably need a look for where to present it.

Tests should pin down the edges exactly. The largest whole won plus 0.5807 is held, and plus 0.5808 is not. Going past and then subtracting back stays past. -min() is past. A running += over a day that crosses the range is past, while one that lands exactly on the largest value formats as "922,337,203,685,477". For every past case: empty text, null variant, not zero, and plus(Money()) empty. fromVariant should turn huge strings, 1.8e19 and a large qulonglong into past-range values, and leave "abc" and an empty variant as Money(). An engine-level test should also confirm a real SUM past range never reaches the program as 0 or as a wrapped number.